The result type returned by file formatting and writing, FileResult, lives in the files layer. Yet its outcome and error codes are used across the editor, layout, settings and recovery code. It should be a shared model-level result type so every caller depends on one common type rather than on a file-specific one.

Today formatRecoveryFile builds on formatLabelFile, returns its FileResult if not ok, and then appends the name line. writeRecoveryFile formats into a byte string and hands it to writeFileAtomically. Both functions, and their declarations, name FileResult from the files header. The same type flows through the label file, layout block, settings file, the editor's save paths, tests and the fuzzer, with error codes like FileErrorCode::QuoteInText and NotEncodable. A type that broadly used belongs in the model layer.

I'm choosing a plain rename and move to Result, with ResultCode in model/Result.h, over a typedef alias kept in the files header. An alias would leave two names for one thing and keep the files dependency alive. The behaviour stays the same: the early return on a failed format and the atomic write both remain. Every declaration and caller must switch together, and so must the includes. writeFileAtomically probably needs to return the new type too, which still needs a look. Existing tests on save failures should pass unchanged apart from the type name.